The tax-rules test file does not match the project's automatic source formatting. The trailing comments on the test-case tables are aligned by hand at a wider column than the formatter produces. Running the formatter over the file would therefore rewrite it, so unrelated edits pick up noise and any formatting check would flag the file. I want the test tables in the form the formatter itself produces, with the same cases, expected values and comments. That way the file stays stable under reformatting and reviews show only real changes.

The test tables in ExemptionTruncatesTheExemptedLei and Discounts hold the same data they will always hold: amount, percent, expected exemption or discount, and remainder. Only the layout is wrong. The trailing comments are padded out to one shared, generous column across each table. The formatter aligns trailing comments only within runs of consecutive commented lines, at the narrowest column that fits. In the exemption table, the uncommented {"49", "0", 0, "49"} entry breaks that run, so the comment on the negative-percentage case ends up aligned on its own, right after the entry. The first six comments line up just past the longest entry, the 13.9999 case.

I'm taking the formatter's output as it is rather than nudging it by hand. Anything I lay out myself would be undone the next time someone formats the file, and that is exactly the problem. In the balance table the formatter packs {0, "10", 0} and {-30, "10", 0} onto one line and realigns the comments to a wider column. That reads a little oddly, because "a credit gets no discount" now sits beside both entries. I could stop it by giving the zero-amount case its own comment or by fencing the table off from formatting. Both add content or exceptions for a cosmetic reason, and the comment is still plainly about the negative amount, so I'm accepting the packing.

Nothing about behaviour changes. Each array keeps the same elements in the same order, and the loops that call BalanceDiscount and the exemption helper with D(...) are untouched. The comments keep their wording, including the notes on truncating 6.99995 exactly and on percentages over 100 or below zero. Other files may need the same treatment, and that is worth a look, but this file only needs its whitespace and line breaks settled.

No new test is needed. The existing expectations should pass unchanged. Running the formatter over the file again should leave it untouched, and that is the real check here.